When an upload's target name is longer than the destination file system allows, the upload runs to the end and only fails at the final rename, so the whole transfer is wasted. It should be refused up front. And when commit finds the temporary file gone, the error should say why.

Today UploadFile::create records the name and checks the target with fstatat, but nothing checks the name's length. An overlong name therefore only fails when commit calls renameat, after every byte has been written and synced. I want create to ask the folder for its limit with fpathconf(_PC_NAME_MAX) on the folder descriptor and refuse with the ENAMETOOLONG text. The limit belongs to the folder's file system, so a fixed constant would be wrong. If fpathconf returns zero or less, meaning the limit is unknown, I skip the check rather than refuse.

In commit, the failure of temporary_is_ours always reports "the temporary file was replaced", even when the folder or the file was deleted. I'll add a private why_temporary_is_gone helper. It reports a deleted folder when fstat shows zero links, a deleted file when fstatat fails, and otherwise a replacement. Tests should pin the ENAMETOOLONG refusal and each of the three messages.